The lock-file owner name decoder carries its own hand-written UTF-16-to-UTF-8 encoding, which duplicates a conversion that the compound-file reader also performs. Both places should share one encoder so that the encoding rule is defined once and cannot drift between the two readers.

LockFileUser walks the owner name one code unit at a time. It stops and clears the name on its terminating condition. Every other unit is encoded inline: one byte below 0x80, two bytes below 0x800, otherwise three bytes. The compound-file reader has an AppendUtf8 helper with exactly the same branches, but that helper is defined in that file only, so the lock-file code has no way to reach it. I am moving the encoder into a shared platform/utf8.h header, removing the private copy from the compound reader, and having both files include the header and call AppendUtf8(name, code).

Nothing about the behavior is meant to change. Units at or above 0x800 still get three bytes, so a surrogate still becomes its own three-byte mark, as the compound reader's comment already describes. A test should feed names with ASCII, two-byte and three-byte characters, plus a surrogate pair, and confirm that the bytes come out the same as before.